Codec priorities do not read back the way pjsua reports them. A codec set to the top priority, or above it, is listed at 254 instead of 255. I also want codec selection and top-priority handling to behave as in pjsua: a codec id prefix matched in any case (so "pcmu" finds PCMU/8000/1), and a codec that is newly put at the top moving the previous top codec just below it. Pages that show or compare priorities should see the same numbers pjsua would give.

Today setCodecPriority hands the value to pjmedia, and codecs() lists what pjmedia holds. The test documents the current behaviour. Setting PCMA to 300 lists it at 254 and puts it first in the offer. Setting PCMU to 200 lists it at 200. The comment's explanation is that pjmedia keeps the top value for itself. So what we report differs from what a pjsua user would see for the same request, and it is unclear whether a lowercase or prefix codec id is accepted at all. I need to check how the engine maps the caller's id to a codec and how it translates the stored priority when listing it.

I would rather match pjsua's semantics than keep documenting the 254 quirk. Users compare against pjsua, and a value above the top reading back as the top is the least surprising result. The interesting case is a second codec going to the top. Two codecs cannot both sit at the top, so the earlier one has to drop, and pjsua's answer is to place it just below, at 254. After that, lowering the new top codec to 200 should leave the demoted codec first in the offer at 254. The case where the engine is asked for a codec that does not exist must still fail and leave the list unchanged.

I am turning the test into a table of steps, each listing the codec id used, the priority, the expected first codec, and the expected priorities. The table pins down four things. PCMA at 300 reads 255. Lowercase "pcmu" at 255 puts PCMU first at 255 and PCMA at 254. PCMU at 200 makes PCMA first again at 254. The first codec listed is the expected one at every step. Each expectation carries the step's codec in its message so a failure points at the step.